The sources of the X session test harness, and of the soak and benchmark tools that use it, do not match the project's automatic code formatter. Includes are out of sorted order, some lines run past the column limit, and lambda arguments, constructor initializer lists and if/else chains are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise unrelated to real edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only meaningful changes.

The X session source works, but it was laid out by hand. In the X11 header block, Xutil.h comes before Xproto.h, and in the standard headers climits comes before chrono, so neither block is sorted. In copyTownPictures the one-line `if (error) throw std::runtime_error(...)` runs past the column limit. In launch, the two lambdas passed to waitUntil open on the same line as the call and put the timeout after the closing brace. The FrameCounter constructor puts frameWidth_ and frameHeight_ on one initializer line. The chrono cast in addPut is wrapped differently from how the formatter would wrap it. None of this is wrong; it just is not formatter output.

The cause is simply that these files were written without running the formatter, probably under the project's configured style, which seems to be Google-based with a limit of about 100 columns. The fix is to run the formatter over the whole file and accept its output unchanged. Adjusting a few lines by hand would leave the rest inconsistent and would drift again the next time someone saves with format-on-save. The result is one include per line in sorted order, the long throw moved under its `if`, lambda arguments indented on their own lines with the timeout as a separate argument, constructor initializers one per line, and the nanosecond cast broken after the assignment.

The include reordering is the only part that needs a moment's thought, because the shmproto.h line carries a comment saying it must follow Xproto.h, whose types it uses. After sorting, the X11/extensions headers still come after all the top-level X11 headers, so shmproto.h still follows Xproto.h and that constraint holds. Xutil.h moving below Xproto.h is harmless, since Xutil.h relies on Xlib.h, which stays first. I will still compile to be sure that no header picked up an ordering dependency I am not aware of.

Everything else is whitespace and line breaks. No expressions change. The waitUntil timeouts of 20000 and 5000 milliseconds, the `waitpid(child_, &status, WNOHANG) == child_` check in close, and the frame-area arithmetic all stay the same, so runtime behaviour is identical.

The same pass has to cover the files that use this harness. In the soak tool's and the benchmark's parse functions, the one-line `if (flag == ...) o.x = value; else if ...` chains become fully broken if/else ladders, because the style does not allow a short statement on the same line when an `else` follows. The long usage condition in soak wraps before the parenthesised `checkRss` clause, the printf calls put their format strings on a new line, and the benchmark's one-line median accessors expand into block bodies. Any other source files in the tool directory probably need the same treatment, and I should check them, not assume they are already clean.

For verification, a formatter check run over these files should report nothing to change. The build should succeed with no new warnings, and the existing soak and benchmark runs should behave as before, since the generated code should be the same. There is no new logic for a test to pin down. What needs keeping is the formatter check itself, so that unformatted code shows up early rather than as noise in a later change.